The Qt floor program that scripts/bench measures beside the game uses a line edit as its focused key box. That is not what the game does. A line edit loads the locale's compose table, runs an input context, and draws the text and cursor as it is typed. All of that lands in the floor's typing and memory numbers, so the floor overstates Qt's share next to the game's own key box. The floor's key target should cost only what Qt charges to deliver keys to a focused widget, with nothing drawn. The window, menus and frame timer stay as they are.

Right now the floor makes a QLineEdit in a zero-delay singleShot once the window is shown. It sets it as the central widget and gives it focus. The comment says it is made late so the input context's compose-table load stays out of the first-map measurement. But the line edit still edits, redraws and keeps an input method busy on every key in the typing run. The game's key box only claims keys. So typing and peak memory charge the floor with work the game never does, and the floor stops being a fair lower bound.

I'll replace the line edit with a small QWidget subclass in an anonymous namespace, called KeyTaker. It takes StrongFocus and accepts key presses and releases without doing anything, and it has no paint work. To act like the game's key box, it has to claim plain characters before the window's shortcuts are searched. So in event() it catches ShortcutOverride, accepts it and returns true when the modifiers are exactly Qt::NoModifier and the event text is not empty. Anything with a modifier falls through to QWidget::event. That matters: Ctrl+G must still reach its QShortcut and start the frame timer. Keys with empty text, such as bare arrows, are not claimed either. Whether Shift-typed capitals should count as plain is an open question. With the exact equality test they are not claimed, and I should check that this matches the game's rule. A shortcut-free QWidget would be simpler, but the focused-widget and override path is part of what Qt costs per key, so it should stay.

I keep the late creation in the singleShot so the startup ordering still mirrors the game. The comment loses its compose-table note, since a plain widget loads no input context. The header swaps QLineEdit for QKeyEvent and QWidget. In the bench, Ctrl+G should still start the timer, and typed letters should reach the widget without triggering any menu shortcut.